The cut list's font dialogs, reached from Cut List > "Cutlist Font Size" for the viewer and from the print font command, do not reliably keep the report in a fixed-pitch font. When the saved family (for example "Courier New") is not installed, the dialog does not open on the monospaced family the report is actually drawn in. A user who only types a new size and presses OK can end up with another family and misaligned columns. On some desktops the list may also offer proportional fonts. The dialog should list only fixed-pitch families, open on the family and style in use, and keep them when only the size changes.

Today `TQtFontChooser::ChooseFixedPitchFont` builds the `QFontDialog` from `TQtPrinter::ToQFont(preset)` and only then calls `setOptions(QFontDialog::MonospacedFonts)`. The dialog seems to fill its family list when it is given a font, so the monospaced filter set afterwards probably comes too late to shape that list. Nothing asks for Qt's own dialog either, and a desktop's native dialog may not filter by pitch at all. The preset's family is passed as a name. When that name is missing, the dialog has nothing in its list to select. It probably lands on some other entry, and OK with a new size returns that family.

The root problem is that the name stored in `TTextFont` and the family the reports are drawn in can differ. In the test setup "Courier New" is drawn in DejaVu Sans Mono. The dialog should open on the second of these, the one the user actually sees.

My plan is to construct the dialog with no font, and set `MonospacedFonts | DontUseNativeDialog` before anything else. Then I build the current font from the preset and replace its family with `QFontInfo(current).family()`, which is what the font system actually matched. Then I call `setCurrentFont`. I considered mapping known names to substitutes by hand, or picking the first fixed-pitch family in the list. Both guess, whereas `QFontInfo` reports what is really used, so it stays right on any machine. The rest of the method stays as it is: the stays-on-top flag, the `OnShown` single-shot hook, and the conversion back through `FromQFont`.

There are edge cases to watch. If the matched family were itself not fixed-pitch, it would not be in the filtered list, and the dialog would fall back as before. The test therefore checks that the resolved family is monospaced. The style should also carry over. The test expects the "Bold" style to be current and `Bold` to survive, which suggests the default cut fonts are bold. A forced non-native dialog is also what makes the test possible, because it can then find the dialog's own labelled widgets.

The new test goes in the cut list form tests and runs once per command, covering `ChooseFontCut` into `FontCut` and `ChooseFontPrint` into `FontPrint`. It needs a small helper, `Under`, that finds a control through the buddy of the label with captions such as "&Font", "Font st&yle" and "&Size". A second helper, `Rows`, reads a list view's entries. Inside `OnShown` the test checks several things. The offered families include DejaVu Sans Mono, and every one is fixed-pitch according to `QFontDatabase::isFixedPitch`. The current family is DejaVu Sans Mono and the current style is Bold. It then types "12" with `byhand::Type` and presses OK with `byhand::Press`.

Afterwards the test asserts that the dialog was seen, and that the chosen font is named DejaVu Sans Mono at size 12 and still bold. It also checks, through `QFontInfo` on `TQtPrinter::ToQFont(chosen)`, that the font really resolves to that fixed-pitch family. A `Watchdog` guards against the modal dialog hanging. The test file needs the extra Qt widget includes, plus the headers for `QtPrinter` and `ByHand`.